The map editor and palette code live in the global namespace. The window-access header sits under app even though it belongs with the ROM code. The limit of 0x43 for the last block that has a picture is written out separately in the screen load and in the palette. Put each module in its own namespace and move the window-access header to where it belongs. Keep one shared value for that block limit so the two places cannot drift apart.

Today the screen load in frmMain::LoadROM_Timer has its own kLastBlockWithPicture of 0x43 in an anonymous namespace. It uses that value to decide whether a block has its own picture or repeats the last one held in PB. The palette has kLastChoosable of 0x43 and a literal 0x43 in its std::min call. These mean the same thing, but nothing ties them together. The plan is to drop the local constant here and use the palette's shared constant under its namespace name, palette::kLastBlockWithPicture. The palette side already uses kLastBlockWithPicture without a qualifier, so the constant probably belongs in the palette headers, which still need a look. The comparison keeps its <= bound, so behaviour stays the same.

Wrapping this file in namespace map_editor means frmMain's definitions must sit inside it. References to the palette type become palette::GraphixControls. The include moves from app/window_access.h to rom/window_access.h, which matches the rom::WindowAccess used by the palette. rom::readROM and the rt helpers are already qualified. The sibling files (the menu wiring and the frmMain controls) get the same namespace wrapping. The headers that declare frmMain and GraphixControls have to change to match, and that still needs checking. A test should confirm that block 0x43 still takes its own palette picture, that 0x44 and above repeat the previous picture, and that the build links with the new namespaces.